The background policy tasks are placeholders that only trace. The policy sync should reconcile local plans with the organisation's policies, but not right at start-up. The first reconcile should come one full period after launch, so it does not duplicate work done when the daemon starts. This timing needs a unit test that fixes it in place.

Right now `policy_sync_tick` and `policy_poll_loop` are registered with `trace_pass`, so they log and do nothing else. `PeriodicTask` apparently runs its pass once when it starts and then sleeps to the next tick. That is wrong for the sync, which should first reconcile one period after start-up. I could add a "delay first run" option to `PeriodicTask` itself. Wrapping the pass instead keeps the task class and its grid logic unchanged, so I'll write a wrapper that swallows the first call. The flag sits in a shared_ptr because the pass is a copyable `std::function` and copies have to share it.

The test drives a manual clock. After the task starts, one sleeper is waiting and no pass has run. Advancing 1800s gives exactly one pass, after which the task sleeps again. The recorded sleeps should be 1800s twice. That shows the skipped call still costs a tick and the grid holds. `BackgroundTasks` also has to wire the real policy sync pass and the poll loop, and the poll loop keeps its own timing.